When a panel or list read fails, the status line shows the raw technical error ("Ошибка парсинга ответа: …", "Ошибка сети: …"). Operators cannot make sense of that text. The line should say in plain words what went wrong. The exact request error should still be there for support, in the line's tooltip.

Today a failed read puts ReadState's error text at the end of the status line. For a reply that cannot be parsed, the panel test checks that the read line ends with that error. For a 500, the service is even reported as "недоступна … Ошибка сети". That text is misleading, because the service did answer. I want the visible text to come from a wording such as read.said(), for example "ответ службы Torvo не удалось прочитать (в …". StatusLine::showStatus then takes the raw error as a details argument and puts it in the tooltip after the visible text. An empty details argument clears the tooltip.

I keep the raw error in ReadState.error rather than overwriting it, so the diagnostics stay intact. Every caller that builds a status line, such as NotificationsPage and the module panels, has to pass the details along. In the panel test for an unreadable reply, I pin four things. The stored error still starts with "Ошибка парсинга ответа: ". The line contains the plain wording. The tooltip ends with the raw error. Values that another read brought in should stay untouched.